When the parallel-port box is chosen from the startup configuration, the Michelson interval field does not round a typed duration to the box's steps until the sensitivity has been changed once. It should round to those steps from the start, and follow the number of points: multiples of 41 s for 4096 points and of 82 s for 8192, at 10 ms.

The startup test loads a config that turns on PortBox, opens the Michelson panel with "mi" and starts a series. It never looks at the interval field before that. The task says the port box's duration currently rules only from the first change of sensitivity. So the duration steps are probably applied in that change handler and not when PortBox is set from the file. The fix is likely to apply the port box's steps at startup, or when the panel opens, and again whenever NbPts changes. I would rather do that than make the user touch sensitivity first. Setting the same state at startup that the handler sets avoids a second rounding rule.

The test types into InterAcc.caption and calls InterAccEnter, then reads back the rounded caption. At 4096 points, 20 becomes 41, rounding up to the first step, and 100 becomes 123. After one NbPts click, 100 becomes 164, a multiple of 82. After a second click it is back to 4096, and 20 becomes 41 again. This pins down rounding up, the size of the step and the toggle of NbPts. The existing SeriesPlan check after startmi stays as it was.